The " Total of N bytes in M files" line at the end of each area block formats its numbers with a private routine of its own. It sends the digits through a different output call from the words around them, and it handles negative file counts separately. These totals should be formatted and written the same way as the rest of the report's decimal numbers.

Right now `write_area_block` writes the label with `out.write` and the words "of " and " bytes in " with `out.write_plain`. The numbers themselves go through a local `write_number`, which runs `std::to_chars` into a 24-byte buffer and then calls `out.write`. So the byte total does not take the same writer path as the text on either side of it. A negative `file_counter` is handled by hand: `put('-')` followed by a uint32 negation. That is a second copy of sign logic that the report's shared decimal formatting probably already covers. I plan to drop the local routine and the `<charconv>` include, and send both numbers through `decimal_text` with `write_plain`, so they match their neighbouring words.

I still need to confirm that `decimal_text` accepts a `std::uint64_t` and whatever signed type `file_counter` has, and that it prints negatives, including the most negative value, the way the old code did. The plural test on `file_counter` stays as it is. Tests should cover: a zero byte total, where the "of … bytes in" part is left out; a large 64-bit byte total; a negative file counter; and counts of 1, 11 and 21 for the singular and plural wording.